Merging the other computers' sync files happens all at once. On a fresh computer that picks up a long history, the window stops answering until every file is in, and that can take seconds. The merge should be able to run in bounded parts, each part taking whole files, with callers told when files are left for the next call. The result must stay the same however it is split. The sync tests should then exercise both one file per part and everything at once, and check that a partial merge says when it is finished.

Today `mergeIn()` walks every event file in the synced folder, skips the ones the journal already knows, and hands each file that reads as a batch to `journal.merge`. It returns only when the folder is exhausted or a merge fails. The test helper `syncBoth` relies on that: it writes both computers out, calls `mergeIn()` once on each, checks neither failed, and sums the answers. The out-of-order test likewise expects a single `mergeIn()` to bring in all four answers from the two files that are left.

Once `mergeIn` takes an events-per-transaction budget and reports `more` when it stopped early, a single call is no longer guaranteed to finish. Any caller that wants "everything" has to loop. So I add a small `mergeAll` helper that calls `mergeIn(eventsAtOnce)` until `more` is false. It checks `failed` on every part and sums the answers, and `syncBoth` gains an `eventsAtOnce` argument defaulting to a large budget so existing uses still take one pass. The loop cannot spin without progress, because each call takes at least one whole file. If a call fails, I expect it to return without `more` set, but that still needs a look in `mergeIn`.

The property test comparing two synced computers against one computer answering in time order is where splitting matters most. If merging in parts changes replay order, or drops or duplicates events, the cards diverge. I use the seed's parity to alternate between a budget of 1, which gives one file per transaction, and 20000, which gives everything at once. Every seed still asserts 60 attempts on both records and equal cards, so the same random histories are checked under both modes without doubling the run time.

In the arrival-order test, I pin down the boundary behaviour of `more`. With a budget of 1 and two unmerged files holding two answers each, the first call should merge one file, report 2 answers, and set `more`. The second call should take the last file and report `more` false. That second check matters, because `more` is set only when an unmerged file remains after the budget is reached, not merely when the budget is hit. The later duplicate and conflict-copy steps stay as they are.

Beyond the tests, `writeOut` has to adapt to the generator form of `journal.merge` for its own file. The benchmark should loop over parts and report the longest part, since the longest part is how long the window stops. One open question is whether malformed or newer-format files count toward the budget. Malformed ones are counted as waiting and newer ones are named in `newer`, and I should confirm how they affect `given`.